This header's layout no longer matches the project's formatter settings. Short functions such as the slot builders (`in_int`, `out_real8` and the others), `is_output` and `invoker_for` sit on one line, and the trailing comments in `Slot` are aligned in a way the formatter would change. As a result, running the formatter on the file produces unrelated churn. That churn then gets mixed into real edits in nearby files. I want the file brought into line with the configured style, with no change in behaviour, so that later changes stay readable and reviewable.

Right now the header packs every trivial function body onto the line with its signature. That covers `is_output`, the eight scalar slot builders (`in_int`, `in_logical`, `in_real4`, `in_real8`, `out_int`, `out_byte`, `out_real4`, `out_real8`) and `invoker_for`. In `Slot`, the trailing comments on `width`, `dtype` and `rank` are padded to a shared column, while the comment on `fixed_bound` sits on its own column, apart from the `dim_name` comment block just above it. The `detail::pick` template also breaks after its template header, even though the whole declaration fits on one line.

The need is consistency with the formatter. The current configuration probably forbids short functions on a single line and realigns trailing comments by block. Running it over this file therefore rewrites all of these spots. I am also touching the array conversion code in another source file, and that file and a third one get the same kind of reformatting. If I leave this header alone, the next person to run the formatter here gets a pile of whitespace edits mixed in with whatever they actually meant to change.

I could hand-edit only the lines I care about, or loosen the configuration so that one-line bodies are allowed again. I prefer to apply the formatter as configured and take its output as it stands. The configuration is the agreed standard, and the other files are already being brought into line with it. Hand-picking would leave the file in a state the tool still wants to change. Changing the configuration would just move the churn to every other file that already follows it.

This is meant to be purely a layout change, so I check that nothing semantic moves. The builders stay `constexpr` and return the same `Slot` aggregates. `is_output` still compares against `Kind::OutInt` with `>=`. `invoker_for` still returns `&invoke<P...>`. `pick` keeps its template parameters, its signature and its `if constexpr` body. The comment realignment needs a quick look too. The `fixed_bound` comment now lines up with the two-line `dim_name` comment above it, and the `width`/`dtype`/`rank` comments lose their extra padding. The continuation line of the `dim_name` comment still has to sit under its first line, so the note about the Array bound stays attached to `dim_name` and does not read as a comment on `fixed_bound`.

Nothing else in this header needs to change for this. The other files touched in the same sweep get matching treatment: helpers like `elsize`, `default_text`, `required`, `optional_arg` and `result` are expanded the same way, and a long `PyOS_snprintf` call is rewrapped. The real behavioural work in the array conversion path belongs to that other file and is separate from this tidy-up. I should keep the two easy to tell apart when reviewing.

For verification, the build should succeed unchanged, and every existing test of the wrapper should pass as before, because no signature, default or value differs. The useful thing to pin down is idempotence. Running the formatter again over the reformatted header should produce no further edits. If the project has a format check in its build or review tooling, it should now pass for this file. I would also compile the `signature_matches` and `invoker_for` uses, since they rely on these `constexpr` helpers and would catch any accidental edit to a template parameter list.